The LWO conversion tests that check how a single polygon gets triangulated each build their one-polygon object by hand. Every test adds the points one at a time, adds a polygon over them, assigns a surface name and then declares that surface. This is five to eight lines of repeated setup before the test reaches what it is actually about, which is the corner coordinates. I want these tests to state a one-polygon object by its list of corners and its surface name, optionally with polygon flags, so each test reads as its geometry and its expectations. The tests should check exactly what they check today.

Each triangulation test builds its input the same way. It makes an lwo::Object, calls addPoint once per corner, passes the indices to addPolygon (with flags 5 in the hexagon test), names the polygon's surface with setSurface, and declares that surface with addSurface. The quad and dart tests write four addPoint calls by hand. The star and hexagon tests collect indices in a loop. None of these steps differ from test to test except the coordinates, the surface name and, once, the flags.

I'll put one test-local helper next to triangleArea. It takes a vector of float triples, a surface name, and flags that default to 0, and it returns the finished object. Inside, it pushes each point through addPoint in the given order and records the returned index. It then calls addPolygon with those indices and the flags, sets the surface, and adds the surface. Keeping the order matters: the tests assert exact corner index triples such as {1, 2, 3} and {0, 1, 3}, and the fan {0, 1, 2}, {0, 2, 3} and so on. Points must get indices 0 to n-1 in list order, so I use the indices that addPoint returns rather than assume them.

I considered a fuller builder that can hold several polygons or several surfaces. None of these tests needs one, and a broader helper would invite tests that are harder to read. One polygon, one surface, optional flags covers all four cases. The flags parameter is there only because the hexagon test passes 5 to addPolygon today, and I keep that value as it is rather than drop it quietly.

The star and hexagon tests compute coordinates in double and convert them to float before calling addPoint. With the helper, they push the same float-cast triples into a vector of float arrays. The star test still keeps its flat 2D copy in double for the area check, so nothing in its expectations shifts. The hexagon test keeps going through lwo::assemble and converting the bytes, so it still exercises the byte path rather than the in-memory object. The quad test still keeps its Result so that it can check result.notes.

The reader in the other file is also changing. Chunk and form IDs are moving from integer comparisons against idOf to comparisons of four-character strings, and id4Text and id4 are being renamed to id4 and u4. The form check for LWOB, LWO3 and LWO2 and its refusal messages stay worded as they are. I should also take a look at whether other tests in this file build single-polygon objects the same way and could use the helper. That is optional and can wait.

Since this is a pure refactor of test setup, the existing assertions are the pin. They are: two triangles for the quad, the dart's {1, 2, 3} and {0, 1, 3}, eight triangles for the star with the covered-area and winding checks, and the hexagon fan. Those must all still pass unchanged, and any failure would point to the helper reordering points or dropping the flags. Everything the tests claim stays identical.